When a batch run is stopped, threads that are in the middle of a page request keep pumping their curl multi handle until the transfer finishes or times out. A stopped thread should end its HTTP request promptly, so that stopping a batch takes effect at once instead of waiting on slow servers.

HttpRequest::Transfer::Pump loops until the caller's ready predicate holds. Each turn it returns false if the transfer has finished, calls curl_multi_perform, and fails with CURLE_RECV_ERROR if that call errors. Nothing in the loop checks whether the thread has been told to give up. An abandoned thread therefore stays in the loop for as long as the server keeps the connection going. Send gets a check before its first pump, but a transfer that has already started needs the check inside the loop.

I'll include the transfer_abandon header and test TransferAbandoned() at the top of each turn, right after the finished check. When it is true I call Finish(CURLE_ABORTED_BY_CALLBACK) and continue. The next turn then sees finished and returns false, so everything goes through the existing finish path and no second exit is needed. CURLE_ABORTED_BY_CALLBACK keeps a stop apart from a real network error. A test should throw the switch partway through a transfer and check that Pump returns false, with no further curl_multi_perform call after the check.